The synth engine is only guarded against a sample rate of zero, or a rate that is negative or not a number. If a host asks for a tiny but positive rate, such as tens or hundreds of hertz, the engine still tries to render, and a loud resonant patch can produce garbage, unbounded or non-finite output. I want a defined lowest supported rate. Below it, the instrument should be refused and stay silent, just as it does at zero, and it should recover once a usable rate arrives. The VST3 wrapper should reject such rates too, the same way it rejects rates that are too high. At the lowest accepted rates, output must stay finite and bounded at every oversampling factor.

Today a rate of zero, a negative rate or NaN are the only cases the engine treats as "cannot render", and it handles them by staying silent. In the VST3 wrapper, setupProcessing returns kInvalidArgument when the rate is not positive or not finite. It returns kResultFalse when the rate is above kMaxSampleRate. Nothing bounds the rate from below. A host can set a small positive rate, and the resonant filters, envelopes and oversampling stages probably get coefficients far outside the range they were designed for. The engine side still needs a look to confirm exactly where things break. The tests probe 56 and 57 Hz separately from 30 and 999 Hz, which suggests something changes character around that point. Whatever the exact mechanism, the cure is the same.

I could make every DSP block stable at arbitrarily low rates, but that is open-ended and buys nothing musically. I could also clamp a low rate up to the minimum, but the engine would then run at a rate the host is not using, so pitch and timing would be wrong without any warning. Refusing the rate reuses behaviour the engine already has for zero: silent, finite output until a proper rate and reset arrive. That keeps the two failure paths the same.

In the VST3 wrapper, the lower bound goes next to the upper one and returns kResultFalse, not kInvalidArgument. A rate below the minimum is a legal number the plug-in simply does not support, the same as a rate above kMaxSampleRate. Non-positive and non-finite rates keep their kInvalidArgument path. The engine's own check needs to use the same minimum constant, so both sides agree. Other wrappers probably need the same treatment, and I need to check them.

The first test is parameterised over rates the engine must refuse: 1, 10, 30, 56, 57 and 999 Hz, plus zero, a negative rate and NaN. For each one, it sets the rate, resets, and plays a loud resonant chord across both layers. The chord uses key mode 3, upper resonance 100 and lower resonance 80, with notes from 36 up to 108. Every sample of every block must be exactly zero. The test then switches to 48 kHz, resets, plays a note, and requires a peak above 1e-3, which pins recovery. The test names need care: NaN cannot be formatted as a long, and a minus sign is not allowed in a gtest name.

The second test covers the lowest accepted rates. It uses 1000 Hz exactly and a non-integer 1234.5678 Hz, each at 1x, 2x and 4x oversampling, set through the oversampling parameter values 0, 1 and 2. It renders about six seconds of the same chord and asserts that every sample is finite. The peak must be above 1e-3 so the chord is not silenced by mistake, and below 4.0 so a runaway filter is caught. Because 999 is refused and 1000 is accepted, the two tests together fix the boundary from both sides.

The new assertions need std::max, std::numeric_limits and std::string, so I add the algorithm, limits and string includes alongside the existing ones.